The XAP editor opens any file in the Xips folder however large it is, and a huge file can exhaust memory or overflow the view's byte positions. A file far too big should be refused with a status message, with the current buffer left as it was. Saving a file opened through a symlink also replaces the link with a plain file. It should write the file the link points to, and the link should stay a link.

Right now LoadFile checks IsRegularFile and then reads the whole file with platform::ReadWholeFile, with no limit on size. The code view keeps several copies of the text and counts positions in an int, so one enormous file can exhaust memory or overflow those positions. I'll add a constant in the header, kMaxXapFileBytes, set to 64 MiB. Before reading, I'll call platform::Stat to get the regular-file flag and the size together, and refuse anything larger with a "Failed to open" status that gives the limit in MiB. The file might grow between the stat and the read, so I'll check bytes.size() again afterward. Both checks return before the loaded path or text is touched, so the current buffer survives.

SaveFile writes through WriteFileAtomically, which renames a temp file over the path. When that path is a symlink, the rename replaces the link itself. I'll resolve the path with platform::RealPath first, and fall back to the original path if that fails. The folder check then runs on the resolved target, so a link inside Xips that points outside it gets refused. Tests should cover these cases. A sparse file one byte over the limit is refused and the loaded text stays. Binary data with a long line round-trips byte for byte. Saving through an alias keeps the link and updates the real file, with no temp file left behind.